Opening the student records page with parameter text it cannot use should not produce a page. Today, for example, "2026,1701" (fewer than five items) still opens a page, just with empty parameters, and the user gets a useless view with no explanation. Instead, such text should create no page. It should show one hint that says what is missing or wrong: the grade, the grade code, the intake year, or a class given without its grade. The refused page should read nothing from the database. Opening a whole section without an intake year, such as "0,1,初中,Y,", must keep working, and that section's families must load too.

At present the page export builds the page, fills `Params` from the parameter text and calls `InitPage` without checking anything. `readParameters` probably just leaves fields such as `PageGradeCode` empty when fewer than five items arrive, and the existing test states exactly that for "2026,1701". So a bad call from the host still produces a page. It gets an empty query or a wrong one, and the user is not told why.

I want the check to happen before any work is done. I am adding a virtual on the page base that returns a hint text, empty when the parameters are usable. `createPage` asks for it right after assigning `Params`. If there is a problem, it deletes the page, resets the wait indicator so it is not left showing, sends the text through `pub::msgHint` and returns 0. Doing this in `InitPage` or `readParameters` would be too late, because by then the page is half-built and may already have queried. Making the check a virtual with an empty default leaves every other page as it is. The student page overrides it. It needs at least five items. The grade code must be one or four characters and start with 0, 1 or 2. The year must parse as a non-negative integer, and with a four-character grade code it must be at least 1900. A sixth item of up to three characters that names a class is refused when only a section code is given.

The edge cases are the section opens. "0,1,初中,Y," has year 0 and a one-character code, and it must pass. "0,1701,…" must fail on the year. An empty grade code must report “” as invalid. Text such as "二〇二六" and "2026x" must fail toInt. "0,1,初中,Y,,001" must name the class. Each message for a wrong value quotes the offending value, so the test can match on a fragment of it.

The test should go through a table of bad texts and check several things for each one. `open` returns null, and the page registry count does not change. Exactly one message is shown, of kind Hint, and it contains the expected fragment. No `TfrmStudentPage` child is left in the tab. After the loop, the log must be empty, since nothing was read, and the wait indicator must not be showing. Separately, the section open should yield four students and one family row from an inserted `XJ_Family` record, with no log lines and no messages.